The trend window plots measured voltage, current and output, but not the power the load draws. Operators have to multiply the two lines in their heads. I want a power line the operator can switch on from the window's toolbar and switch off again. It should be off at first, so the chart looks as it always has until someone asks for it. When shown, the power line needs its own watt axis and legend entry, and hovering should report its value. When hidden, it should leave no line, axis or legend entry behind.

Today the trend chart has lines only for the quantities the history records directly. Power is never recorded, so it has to be derived from the measured voltage and current. The derivation lives with the other pure line-building code in TrendLines. At each voltage or current reading, the power is that reading times the latest reading of the other quantity in force. A link event clears both, so no point pairs readings from two sides of a disconnect. TrendLines::frame computes the power only when asked, so the default frame costs nothing extra. The window gets a checkable "powerButton" that tells the chart to show or hide the power and then redraws. The hover text gains a power entry while the line is shown.

The chart side still needs a look. TrendChart must expose a display name for power, a watt axis, the power runs and a way to show them. A hidden series may keep its legend marker, so "not shown" has to mean the marker's series is invisible, not merely that no marker exists.

The window test should pin down the whole round trip. It plays six cycles of the bench, and at first checks that the legend, the axis and the runs show no power. It then clicks the button and expects all three. Each cycle reads 12 V, then 0.5 A. So the first power point falls on the first current reading at 6 W, and every later reading adds one: 2 × 6 − 1 points in all. A second click must bring everything back to hidden. The test needs QLegendMarker to inspect the legend entries.